The program now follows the desktop's language: before the window is built, and in the deck tool, it picks a translation catalogue for the desktop's languages and installs it along with Qt's own. Our window-side benchmarks measure each step of a start, but not this one. That leaves a blind spot in the start-up time. I want a benchmark for the translation loading, for both an English desktop, where nothing should need loading, and a German one, which loads the built-in catalogue and Qt's German catalogue. Then we know what a German start costs.

The benchmark file already times the pieces of a start: store writes, a keystroke, opening a section, the one-window check, and the whole program until its window shows. Both main functions now call installTranslations with the application, a program folder and QLocale::system().uiLanguages(), before any text is shown. So that call sits on the start path and belongs among these measurements.

I'll add BM_InstallTranslations with one argument choosing between the language list "en-US" and "de-DE". I pass an explicit list rather than the system's languages, so the result does not depend on the machine running it. For the program folder I use QCoreApplication::applicationDirPath(). Whether the benchmark binary's folder lets it find the catalogues the way the real program finds them still needs a look. Each iteration installs into the running QCoreApplication instance. I wrap the return value in DoNotOptimize.

The edge case is repetition. Every call would add more translators, so later iterations would run against a growing stack and leak. After each call I delete the application's direct QTranslator children, which I expect the function parents to the app. That is an inference I should check against Translations.h: if the translators are not children of the app, the cleanup does nothing. I measure in microseconds, since loading a catalogue should be far below the millisecond scale of the other cases. The label names the language. The header comment at the top of the file should list the new measurement. I also need to include core/Translations.h and QTranslator.